The node dispatch functions take a plain int for the node type, so any integer, or a value from another numbering such as the database kinds, can be passed without complaint. The node type should be a distinct type that only accepts real node types, with the conversion checked at compile time.

Today the node types are an unscoped enum whose values, RenderNode = 1 and StorageNode = 2, convert freely to int. setNodeDispatcher, clearNodeDispatcher and dispatchToNode all take an int, and the dispatcher map is keyed by int. A wrong number, or a constant from another enum such as controlKind, compiles and simply finds no dispatcher, and dispatchToNode then does nothing. I am making the enum scoped, keeping the underlying int and the values 1 and 2 because the node records number types that way. The functions and the map key will take the enum itself. Casting to int at each call would leave the loophole open, so I am not doing that.

Every caller has to change too. That includes nodeRequest, sendNodeRequest, forwardToNode and dispatchNodeRequest, and the header that declares them, which now needs this header. The registerRoutes and clearRoutes of both roles change as well. Anything that reads a node type from a record probably needs an explicit cast, and that still needs a look. A test should check that each role's dispatcher is reached under its own type and that a cleared type dispatches nothing.